A person can sign in while the renewal that runs at start is still waiting for the server's answer. If that renewal is then refused with a 401, the app treats the refusal as the end of the session. It deletes the refresh token the sign-in just stored, so the person is signed out right after signing in. A refusal should end only the session it was about, the old token. A session signed in meanwhile should stay, with its token kept and the account still reachable.

Today `refresh_session` reads the stored refresh token under the session lock and sends it to /v1/auth/token. On a 401 it calls `end_session`, which deletes whatever token is stored and clears the state. A sign-in does not seem to wait for that renewal; the new test assumes it can finish while the request is pending. Its `apply_tokens` saves the new refresh token during that window. When the delayed 401 comes back, `end_session` throws away the new session, not the old one that was refused.

I considered making sign-in take the session lock too. That would make a person's sign-in wait on a slow renewal, and it would still not say which token the refusal was about. So on a 401 I pass the token that was sent into a new `end_session_of`. It re-reads the store and ends the session only if that same token is still stored or none is. If the store can't be read, I report it and leave the session alone; the next renewal tries again. The check and the delete must not interleave with `apply_tokens`, so I add a `token_mutex_`. `apply_tokens` takes it before its save and holds it to the end. `end_session` now takes it and delegates to an `end_session_locked`. The header's lock notes need the order updated to session, token, state, and `refresh_session`'s comment should name the exception.

The test signs up, then injects a delayed 401 on the token endpoint and starts the app with a renewal. It waits for the request and signs in during the delay. It confirms the 401 hadn't arrived yet, then takes the session lock once so the renewal is known to be finished. It pins down that the renewal sent the old token, that the app is still signed in, that the secret file holds the new token, and that account_me answers.